Generating a remittance with only some of its files, say just EMP and LQD, still ends as "Concluida", as if the whole remittance were ready. It should report the remittance as incomplete and list the files that are still missing, without counting the chosen ones as missing.

The snapshot-read test in this file generates only EMP and LQD while another clerk posts entries. Its point is that the two files agree with each other. Today it expects `SituacaoGeracao::Concluida`. Under the new rule, a remittance that lacks its other files gets no archive, so the same run has to come back as `SituacaoGeracao::Incompleta`. The test must follow that, or it will fail for a reason unrelated to what it checks.

I keep the test's subject untouched and only adjust the expected outcome. I also pin down that `r.faltando` holds neither EMP nor LQD, so the generated files are never reported as missing. I don't assert the full contents of `faltando`, because that depends on the complete file list of the remittance. A comment says why the run is incomplete. The same effort also marks the log as interrupted, cancelled or not concluded, and writes each file beside its real name until it is whole. Those behaviours have their own tests.